The window_capture tool only finds a window by the title exactly as --list shows it. A long title cut short in the list cannot be given in full, and a title with surrounding whitespace does not match. An unknown title should be reported as an error. Today it falls through to capturing the screen instead.

Right now refresh_window_list fills titles and a handles map keyed by the shown title, which is shortened by shown_title. The tool looks the title up in that map. On a miss it leaves the handle empty and carries on. Someone who pastes a long window title in full, or one with stray spaces, gets no match. I want one lookup that accepts either form. I'll add a second map, full_titles, keyed by trim_title of the raw title and filled in the same enumeration pass. window_titled tries the shown title first, then the trimmed input against full_titles. Doing this inside the list beats asking the window system again, because the list already holds each visible window.

A title that matches neither map stays unmatched, and so does a prefix longer than the shown form but shorter than the full one. Matching is exact, with no case folding. "Entire screen" has no handle in either map. The tool treats that name, and --screen, as the screen, and reports an error for any other miss. The test should pin down trimmed input, shown and full forms of a 60-character title, a 55-character prefix, a hidden window, a case mismatch and an empty string.